Trim the updater's test suite. A few data rows earn less than they cost. The "nginx over a slow link" row waits on a throttled transfer and counts progress updates, so it is slow and depends on timing. The "mirror run that would change the config" error case can go as well. The goal is a shorter, steadier run that still covers the main paths: plain-folder updates, read-only files, the final progress count, and the missing-mirror-folder error.

Today the update test's data function adds an "nginx-slow" row whenever NginxServer::isAvailable(). The test body then collects each nDo that differs from the last one collected, from lines starting with "Обновление tables.bin", into a during list. For that server it requires at least three increasing values while the 292 KiB file arrives at 64 KiB/s. That check depends on how often progress lines are emitted during a throttled download, which is timing-dependent, and the row itself is slow.

I am dropping the row, the during list and its QVERIFY2. The loop keeps checking nDo <= nAll and counting "Файлы обновлены" ends, and the QCOMPARE of ends against 4 stays, so the general progress guarantees remain pinned. Making the threshold looser would still leave a timing-bound test in the suite. After this, the isAvailable() block is empty. It still needs a look: either other nginx rows belong there, or the block should be removed.

In the mirror error data, I am removing the "--mirror --change-config" row and keeping "mirror run without its folder". I am not assuming anything about whether the updater still rejects that combination. It just stops being covered here, and someone should probably confirm that the message "При обновлении зеркала нельзя изменять конфиг!!!" is exercised elsewhere if the behaviour is meant to stay. Similar pruning is happening in the sibling test files. To verify, run the suite and make sure the remaining rows pass unchanged and the ends count still holds for the plain-folder rows.